Race logs and chronicle entries get their weather and wind text from relay-only helpers. Every other place in the game reads the current conditions in its own way. So the university road race files, and the other race kinds, should label weather and wind from the one shared source. That way each log line, chronicle heading and result screen shows the same conditions text for the same race.

In this file, runner_logs and half_fame_and_chronicles pass relay_weather_name() and relay_wind_name() into relay_line. They do this for the runner continuation lines, in both the team_scoring and non-team branches, and for the chronicle heading. The same pair of calls appears in the university relay, qualifier, meet, high-school relay and high-school track code. I want all of them to build the label directly from the current weather_class and wind_class, using weather_label and wind_label. That leaves one mapping from condition to text, not a relay-specific wrapper that other screens may not use. I could keep the wrappers and have them forward, but that keeps a second name for the same thing. Replacing every call site is simple because the argument position and type stay the same.

The values go into printf-style format strings through relay_line and snprintf. So the new calls must return C strings, and the argument order relative to place, minutes, seconds and team place must stay the same. Once nothing calls the old helpers, they can probably be removed, but I should check for remaining callers first. A test should confirm that the road race log line and the chronicle heading carry the same weather and wind text for a given weather_class and wind_class, and that the team place still prints in the final slot.